Switching off "show tips at startup" works by renaming the tips file, and today that file is looked for only in the application's own folder. When the program is installed separately from the user's data, that folder is the installation. It should not be written, and a rename there can fail quietly, so the tips keep coming back. The tips window and the main window's Tips menu item should find, switch off and switch back on the tips the same way. Turning tips off must never touch the installed file.

Right now TwTips::loadTips finds the file with FindIgnoringCase(appFolders().appFolder, "TIPS.TXT") and keeps the path in tipsFilePath_. Then done() renames that path to tips2.txt beside it when the box is unchecked. Tmain::toggleTips has its own rename between tips.txt and tips2.txt in appFolder, and the constructor looks for tips.txt there to set the menu check. That is three copies of the lookup and two of the rename, all tied to the one folder. Other code is already moving to separate user and installation data folders. I want one shared place, a tips_file header with findTipsFile() and switchTips(bool). The window and the main window both call it, so the rename logic cannot drift apart again. The window then needs neither its own lookup nor the stored path. done() switches off only if tips actually loaded (tips_ not empty), and it must check this before clearing tips_.

The key edge case is a tips file present only in the installation. Switching off should write a tips2.txt copy into the user's folder and leave the installation alone. After that the lookup has to treat the user's tips2.txt as hiding the installed tips.txt, or the tips reappear. Switching back on renames the user copy to tips.txt, and switching off again renames it back. A test should pin all of this: the user folder holds exactly tips2.txt with the same contents, no window shows tips, toggling flips the name, findTipsFile() is empty once switched off, and the installation still lists just tips.txt.